At launch, the launcher installs its bundled fonts early in start-up, and it builds the overlay widget's QML content when the main window is constructed. Both happen before or alongside the first web page, so they delay that page and compete with the requests the page makes right after it loads. Only the launcher's own widgets use the fonts and the overlay, so the page does not need them. They should be set up a short while after the first page has finished loading, or failed to. If the page never finishes, they should still happen within a few seconds of the window showing.

Right now main calls installCustonFonts() before the browser window exists. The MaskWidget constructor creates its MaskContentView, adds it to the layout and connects sigMaskVisible, so the QML engine starts up as soon as the window is built. The page loads in the same process, and its bridge calls pass through the GUI thread. Any work in the first seconds therefore slows the page's first paint and its first replies.

I want a general helper that runs a piece of work once on the GUI thread, after the first page loads, with an upper time limit as a fallback. It connects to the WebView's loadFinished signal. An empty or about:blank document can finish before the real page does, so a load with an empty URL or the about scheme does not count. The first real load counts even when ok is false, because a failed page should not hold start-up back. Even then I don't run the work right away. A settle delay of kFirstPageSettleMs lets the page's own follow-up requests go first. A single-shot timer at latestMs triggers the same run path. The two paths share one pending function, which is cleared the first time it runs, so the work happens once however many times run is triggered. After the first real load the connection is disconnected. finishStartupAfterFirstPage wraps the fonts and mask->loadContent() in this helper and logs the elapsed time. main calls it right after showNormal().

The QML content can't simply be removed from the constructor, because other code asks for it earlier. So MaskWidget gets loadContent(), which sets a _contentLoaded guard and runs only once. contentView() and setVersionPollingCheck() call it first, which means an early caller still gets a real view. contentView() loses its const for this reason. preExit keeps checking _mask, because content that was never built has no update to finish. loadContent() goes through layout() because the constructor's layout is only a local in the constructor. Other callers of contentView() probably need a look to confirm none of them needs const.

A test should check the following. The work runs exactly once when the page loads and the timer also fires. An about:blank finish does not trigger it. A failed load still triggers it. It runs by the deadline if no load ever finishes. Calling contentView() before the deferred step creates the content once, with the signal connected.